The screenshot case for the "Quiz night this Friday" system message opens it with a link to the service's terms page. The screen should show the message's own page, the one its subject names. Otherwise the captured screen pairs the quiz-night title with unrelated terms text.

Right now this case builds a VelkoraMessageInternal named "Quiz night this Friday". It gives it the content type "text/link" and, as extra data, the service's base URL plus kTermsPagePath. It then shows it in VelkoraGeneralSystemMessageViewController. So the body drawn under the title is the terms page, which has nothing to do with a quiz. That makes the snapshot misleading as an example of a general system message.

I'll switch the content type to "text/html" and put a short HTML body inline as the extra data: two paragraphs about the Friday quiz, the sticker-pack prize, and a warm-up round under Quizzes. Inline HTML keeps the case independent of any served page, so it no longer depends on svc.baseUrl(). I'll add a comment saying this is the message's own page. The check that reads messageTitle() stays as it is. The stored snapshot for this case will probably need regenerating, and it's worth confirming the controller renders "text/html" extra data directly.